The tool bar's zoom menu and its mirror/flip/rotate menu have no end-to-end coverage. Nothing checks that "Zoom in" lets the mouse wheel step the picture by 0.2 a notch, that "Reset" returns to 1, or that "Zoom out" stops the wheel zooming, with matching toast messages. Nothing checks that mirror, flip and a 90° rotation reach the core's stream and that "Reset" undoes all three. The rotation angle in particular must arrive as a number, not text. These paths should be pinned by tests driven through the real UI so regressions show up.

The measure end-to-end test currently drives the running program through a few helpers. `draw_rect` and `click_pixel` send mouse clicks at picture pixels, `select_camera` picks a camera, and `painter` finds an item. Only two scenarios exist, one for shape readouts and one for the alarm colour, so the tool bar menus are not exercised at all. I want two more scenarios: one for the zoom menu and its effect on the wheel, and one for mirror, flip, rotate and reset as they travel to the core.

Both scenarios open a tool-bar menu and pick an entry, so I'll factor that into a `choose(button, menu, entry)` helper. It clicks the button, waits up to 15 s for the menu's `opened` property, and pauses briefly because the entries are only laid out when the menu is first drawn. It then clicks the entry and waits for the menu to become invisible again. For the wheel I build a `QWheelEvent` at the centre of the `display` item, with an angle delta of 120 per notch, and send it straight to the window, since QTest has no wheel helper. Sending the event synchronously also means I can read `display_scale` right after without a `QTRY`.

The zoom test first checks that a wheel notch does nothing before zoom is switched on. Two notches up after "zoom_on" should give 1.4 and one notch down 1.2, with the toast reading "Zoom ON" and then "current zoom:1.2". QCOMPARE on doubles is fuzzy, so accumulated steps of 0.2 shouldn't trip on rounding. "zoom_reset" returns the scale to 1.0 but leaves `zoom_allowed` on. "zoom_off" clears it, shows "Zoom OFF", and makes the wheel inert again.

For mirror, flip and rotate I want to see what leaves the UI, not just the visual state. I'll put a QSignalSpy on the relay's `sig_from_ui_to_center` (the header is `uiinteration.h`) and drain it after each action with a small lambda. The lambda returns (kind, value) pairs and clears the spy, so each step asserts that exactly one message was sent. I also read the core's stream record for each step. Mirror should set `image_mir_flip` to 1, adding flip should make it 3, and 90° should set `image_rotate` to 1. Reset should bring both back to 0 and restore `disp_x_scale`, `disp_y_scale` and `display_rotate`. The rotate dialog needs its own checks. It should open with `rotate_0` checked. Choosing `rotate_90` must send an angle whose type is not QString, which guards against the angle being passed as text. The left menu's `zeroIsChecked` should follow the rotation and come back after reset. I close the dialog through `invokeMethod` rather than hunting for a close button.

This relies on a lot outside the test file. The QML objects need these object names: `tool_zoom`, `zoom_menu`, `zoom_on/off/reset`, `toast`, `display_area`, `tool_mirror`, `mirror_menu`, the `menu_*` entries, `rotate_popup`, `rotate_0/90` and `left_menu`. The harness's `hub()` has to expose the relay and the transfer record. I still need to check which of these already exist and add the missing ones, and confirm that the rotate path really emits a numeric angle.

Edge cases worth watching: a menu could swallow the entry click if it's still animating, which is what the short wait and the `opened` check cover. Stray signals from earlier steps could inflate the counts, which the per-step clearing handles. The reset step has to prove all three transforms are undone at once, in both the UI properties and the core record.